The cross-reader refusal test does not know that several new sample workbooks belong to the households reader and the meter points reader. Those readers would be wrongly expected to reject their own workbooks. The test needs to recognise these workbooks so it holds across the whole sample set.

The test EverySheetReaderRefusesAnotherReadersWorkbookBeforeItChangesAnything has a map, ownKinds, from each reader's sheet to the name prefixes of the workbooks that reader owns. Probably the test runs every reader over every sample workbook and expects a refusal, with nothing changed, whenever the workbook's name does not start with one of that reader's prefixes. New sample workbooks whose names start with households_formulas, households_letters and households_numbered, and with points_untitled and points_unheaded, seem to have been added for other tests. They match no prefix for kHouseholdsSheet or kMeterPointsSheet, so the test would expect those readers to refuse their own workbooks.

I list each prefix in full rather than shortening to a broad prefix such as "households_" or "points_". The existing households and meter points entries are already narrow, and a broad prefix might also match workbooks meant for other readers. I still need to check that no other reader's prefix matches these names by accident. The test should keep pinning down that each reader refuses every workbook outside its own kind and leaves everything unchanged when it does.